Two places read a descriptor up to a byte limit with separate, near-identical loops. One grows a string 64 KiB at a time, the other presizes from the file size. There should be one shared bounded-read behaviour, presized where possible, so both paths agree on limits, errors and EINTR handling.

Today ReadInput appends from a 64 KiB stack buffer and caps each read so that no more than limit + 1 bytes arrive, with a limit of 0 meaning no cap. ReadBounded in another file has its own loop that presizes from st_size + 1 and doubles the buffer up to limit + 1. Both handle EINTR and closing on error separately. I will move the doubling loop into fs next to OpenInput and leave the descriptor open, so each caller closes it exactly once after the read, on success or failure. ReadInput maps its 0 to SIZE_MAX, which the helper treats as "no extra byte", so limit + 1 cannot overflow. That needs <cstdint> in both files.

Only regular files get the st_size hint. Pipes and other inputs start at 64 KiB. I clamp the first size to at least 1, because doubling a zero-size buffer would never grow it. Tests should check four things. A file of exactly limit bytes comes back whole. A longer file comes back as limit + 1 bytes. Piped input larger than 64 KiB is read completely when there is no limit. A file that grows past its fstat size is still read to its end.